Recording a version after a publish costs more than it should. The store's lock is released once the background copies finish, and then it is taken again a moment later to record those copies. Each time the lock is taken, a synced write is paid. In the gap between the two, another Quillmark could take the lock and prune copies that were just written. After that, every file's copy is checked again even though it was only just confirmed whole. Recording should keep the lock the copies were written under, and it should not re-check copies it has already seen.

Today `VersionStore::record` begins with `finishCopies()`, which waits for the copier's threads, puts the copies in place, and then drops the copier's `m_lock`. Later in `record` a fresh `StoreLock` is taken on `m_folder` before any missing copies are written and `addVersion` is called. `addVersion` then walks every file and calls `held(blobPath(f.hash), f.size)` on each. So there are two lock acquisitions with an unlocked window between them, plus a final round of stat checks.

My fix has `Copier::finish()` move `m_lock` out and return it as a `std::unique_ptr<StoreLock>`. The rest of its reset stays as it is: taken, folders, finished and closed are all cleared. `record` calls `m_copier->finish()` directly and keeps the result. I could have kept `finishCopies()` and re-taken the lock cheaply, but the cost is the synced write itself, and the gap between the two acquisitions is the real hazard. Handing the lock over closes both. The copier may not have taken the lock at all, for example when nothing was copied, and the lock it holds may not be `locked()`. In either case `record` falls back to constructing a new `StoreLock(m_folder)`, and it still returns `lockSentence` if that one fails too. One early return happens before the lock is needed: when the summary did not go through whole. There the lock is simply released when the pointer goes out of scope, which is fine. Other callers of `finishCopies()` probably still rely on it releasing the lock, so I need to check them.

For the second cost, `addVersion` gains a `copiesChecked` flag, defaulting to false in the header, so `recordFiles` keeps its check. Both calls from `record` pass true. Before those calls, `record` has already decided per file whether a copy is needed, and it copied the missing ones under the same lock. That means every blob was seen whole just now, and nobody could have pruned it since. The header comment has to say that the flag means the caller saw every copy held whole.

A test should pin down that a publish followed by `record` still produces a version when the copier held the lock, and when it did not, via the fallback path. It should also check that a concurrent lock holder still gets the lock sentence. Ideally it would count lock acquisitions to show there is only one per record. Alongside this, the transport gains queued commands, but that belongs to separate work.